Open speech bubbles are kept in the general world state, next to things like the frame counter and overlay text. They belong with the level's live objects, and the speech bubble code belongs with the other entity code. Bubbles should live in the same store as the other world objects, and the header should sit in the entity area. Code that opens, clears or inspects bubbles, including the game screen tests, should keep working through the new home.

Right now the game screen test includes the speech bubble header from the game folder. It pushes and clears bubbles through game::world().speech_bubbles, which is the same struct that holds the frame counter it also reads. The bubble implementation already reaches the list that way in remove_first, update_speech_bubbles and draw_speech_bubbles. The cutscene interaction and several other tests do the same. Bubbles are per-level objects, like the entities in the objects store, so I am moving the list to the world objects store, reached through game::objects(), and moving the header under game/entity.

In this test file I only change the include path and the two places that push or clear bubbles. game::world().frame stays as it is, since the frame counter is not moving. The test's meaning does not change. While a bubble is open, keys other than F1 are swallowed. F1 still brings up help, and the frame does not advance under help. A cleanup at the end empties the list before save_and_quit. Elsewhere the cutscene interaction, the cutscene tests and the new game test need the same rename. In the heroine fixture, the manual bubble clear gives way to a world reset helper, which probably also empties the objects store; that still needs a look. game::end should still empty the list, and the existing test of that check now reads the new location, so it pins this down. A stale include of the old header path anywhere would break the build, so every include needs updating.